When a seated guest is dragged back to the waiting list and starts a new family, that family is sorted in among the existing waiting families. Afterwards the waiting tree can lose track of which families were open or collapsed, and which node was current, because those rows have moved. Every family should keep its open or closed state, and the current node should stay selected, wherever the rows end up.

Unseating a guest into the root of the Unseated tree creates a family, and the waiting list is sorted by name, so "Brown" goes between "Adams" and "Young". That shifts the rows of the families after it. If the tree's expanded state and current index are kept by row, or are lost when the model is reset or rows are inserted, a collapsed Adams or a current Young can end up on the wrong family or be dropped. My guess is that the window rebuilds or inserts the waiting nodes without carrying over expansion and selection by family key. I still need to check how `dropNode` refreshes the waiting tree. The fix should record state by `familyKey` before the update and restore it through `node(familyKey(...))` afterwards, rather than relying on row positions.

The test sets up three families, with Brown seated at table 1, seat 1. It collapses Adams and makes Young current, then drops seat (1,1) onto `RootKey` of `Tree::Unseated`. It checks the sorted order of `families()`, that Adams stays collapsed while Brown and Young are expanded, and that the current index is still Young's node. That last check catches a selection that stays on the old row. The new family, Brown, is expected to be open, matching how new families appear.